When a caller's row callback throws during readRows(), the reader swallows it. It returns a report marked failed, with the callback's exception turned into a "the read stopped" message. A caller that throws to leave a read early, or that runs out of memory while keeping rows, gets its exception back only as text. What the callback throws should reach the caller unchanged. The reader's own failures should still become a failed report, and the reader should keep serving later reads.

Today readRows wraps readRowsInto in a catch-all. Every exception, including one thrown by onRow or onUncommitted, becomes report.failed with a reason string. That catch cannot tell a callback's exception from the reader's own failures, such as a file changing size. So I will wrap each non-empty callback in a small forwarder. It records std::current_exception() into a local exception_ptr and then rethrows. In the outer catch, if that pointer is set, I rethrow it as it was. Otherwise I keep the failed-report path. An empty std::function must stay empty after wrapping, because readRowsInto probably checks onUncommitted before calling it. I would rather record at the callback boundary than pick out exception types, because bad_alloc can come from the reader itself as well as from the caller.

readTable passes its own lambda, and push_back there can throw. Its promise is to return a report, so it catches what readRows now hands back and marks the report failed with "the rows could not be kept". The class comment needs updating to match. The test should check that a callback throwing std::bad_alloc on the 100th row surfaces as bad_alloc, that exactly 100 rows were given, and that a later readTable still returns all 1500 rows with every record read.